A name label that is not yet on screen, such as one inside a window still being built at start-up, still measures its text to fit it, which loads the font. Measuring should wait until the label is actually shown. Until then the label should hold the whole name.

Today `fit()` returns early only when `isHidden()` is true. That flag is set only for a widget hidden explicitly or a top-level window not yet shown. A label inside a window that has not been shown yet is not hidden, so `fit()` calls `fittedText` with `fontMetrics()` and `textRoom()` during construction and pays the font-loading cost at start-up. The early return also leaves an explicitly hidden label showing whatever text it had before. I will test `isVisible()` instead, which is false until the label and all its ancestors are on screen. When it is false, the label gets `visibleText(userText_)`, the whole text, so it never keeps a stale value.

Fitting once the label appears probably already happens on show, but I need to confirm that path runs when the parent window is shown and not only when the label itself is. The test builds an unshown window holding a label with a fixed width of 80 and a long name, and checks that the text is the whole name. It then shows the window and checks that the text ends with an ellipsis, that it is a prefix of the name, and that it measures at most 80 wide.